The device simulator's `--day` list cannot describe a device whose first answer to "VERS" arrives twice in one burst, the way a late answer runs into the next one. Without that case we cannot check how the flasher copes with a doubled reply. Please add a `doubled` word to a day's device description, alongside ok, bounce, stays and the rest, and document it in the help text.

Each device of a day is a `SimSeating` with flags for its quirks. `other` means a device not to be written, `bounce` means the contact bounces on arrival, and `stays` means it keeps answering "VERS" after "PUSK". `ParseSimDay` turns comma-separated words into those flags and returns false on a word it does not know. No flag covers a first answer that comes twice together, so I am adding a `bool doubled = false` next to the others. Keeping it a per-seating boolean, like `bounce` and `stays`, means it mixes freely with them and with `reply=`, `wrong-crc-at=` and the rest. I am realigning the member comments to fit it and listing the word in the parser's comment and the `--help` text.

The parser probably needs a branch for "doubled". The simulator's answering code also needs a look: it should send the first answer twice in one burst, and only the first. Separately, the report gains `image_begun` and `whole_images`, which `SimReport` has to supply. That fits this flag, because a doubled reply could make the flasher start the image twice. A test should seat a doubled device and check that the first answer arrives twice in one burst, that later answers come once, and what `image_begun` and `whole_images` report for it.